The dump command builds its entire JSON output in memory before writing anything to standard output. It reserves a buffer sized from estimated per-record and per-sample text lengths multiplied by the number of records and samples. For a large store, that buffer is as big as the whole dump, and nothing reaches stdout until the very end. I want the dump to write its output steadily in moderate pieces while it runs, so memory use stays small and bounded whatever the store size. The output bytes, and the error message and exit status when a write fails, must stay exactly as they are now.

Today cmdDump takes the store mutex and adds up the NAVTEX records of both channels plus every table's rowCount times kSlots. It then reserves records times kRecordTextSize, plus samples times kSampleTextSize, plus kFrameTextSize, all into one std::string. A JsonWriter fills that string, and after the lock is released writeAll pushes it to STDOUT_FILENO. Write errors are reported through errno, and EINTR is retried. The comment explains the reservation: it is there so the string never moves while it grows. The cost is a buffer as large as the whole dump, which is only a rough upper-bound estimate, and output that only starts once everything is formatted.

The cause is simply buffering everything. Two other ideas suggest themselves. One is to drop the reservation and let the string grow. That still holds the whole dump in memory and copies on every reallocation. The other is to write each record straight to the fd. That means many small syscalls. I prefer a middle ground. The JsonWriter keeps appending to one string. After each complete array element (a table slot object, a NAVTEX record, a barometer sample) I check whether the text has passed a threshold of 64 KiB and, if so, write it out and clear it. I reserve twice that size up front, because one element can overshoot the threshold before the check runs. Clearing keeps the capacity, so the same warm buffer is refilled. I put this in a small local class owning the string and the first write error. It offers text() for the JsonWriter, flushIfFull() after each element, and finish(), which writes the rest and returns the errno or 0.

An important detail is that JsonWriter holds a reference to the string. Clearing it between elements must not disturb any state the writer keeps, such as whether a comma is needed. I still need to check that JsonWriter tracks its separator state in itself and never by looking back at the string. If it did, clearing mid-array would break the JSON.

On errors: once a write fails I record errno and stop writing. Later flushes just discard the text, and finish() returns the saved error, which feeds the same "Die Ausgabe kann nicht geschrieben werden" message and exit status 1. A failure now stops further writes but not the rest of the formatting. That wastes a little work, but it keeps the code simple. I must capture errno right at the failing write, since later calls can change it. The old code read errno only after writeAll, which worked there because nothing ran in between. Writes now also happen while the store mutex is held. A slow stdout reader could therefore hold the lock longer. The store is opened ReadOnly with no folder lock, so that mutex is probably only contended within this process. I should still confirm that.

The barometer count was used for the reservation and now only bounds the loop, so I compute it inline in the loop condition. The BaroStore reference moves down to where it is used. I add includes for string and string_view. The reservation constants and writeAll go away.

A test should dump a store large enough to cross the threshold several times, then compare the output byte for byte with the expected JSON and check that it parses. That pins comma placement across flush boundaries and the trailing newline. A second test should point stdout at a closed pipe or a full device and check the error message and exit code 1. An empty store should still yield the bare frame.